Two things in the main window need fixing. First, a conversion keeps running while the "Slideshow saving process not finished yet. Are you sure want to quit?" question is open, and it may finish during that time. When it does, its "Good news! Slideshow successfully created." message should not appear on top of the question. It should wait for the answer. After "Cancel" the good news should appear. After "Quit" the window should close and the finished video should stay on disk.

Second, the message about photos that are missing at start always offers "Keep Them" and "Remove Them". When only one photo is missing, it should offer "Keep It" and "Remove It".

I'll start with the missing-photos message because it is the simpler one. Today the storyboard's `photosAway` signal carries only the message text. The view always builds the box with "Keep Them" and "Remove Them", so it cannot tell one missing photo from several. I don't want the view to count photos by parsing the message. Instead I'll make the signal carry the count next to the text, as `photosAway(message, count)`, and have the view choose the singular or plural answers from that count. Everything else that connects to the signal has to follow. The storyboard test should check that four missing photos report a count of 4. The main-view test should emit the signal with 2 and then with 1, and for each check the text, the plain-text format and the exact pair of buttons, resetting what it recorded between the two rounds.

The conversion case is harder. While the quit question is modal, the conversion goes on underneath it. If the conversion finishes, its own message box competes with the question. The user then sees good news about a conversion they were just asked about, and answering one box can land on the other.

I see two ways out. One is to close or override the question once the conversion has ended, since there is no longer anything unfinished to lose. That would leave the user's pending decision unanswered, so I won't do it. The other is to hold the success message until the question is answered. I'll do that. After "Cancel", the held good news shows. After "Quit", the window closes without showing it. Because the conversion has already reached its end, quitting must keep the finished file. The cleanup that drops an unfinished video must not apply to a video that is complete.

The test needs to drive this deterministically. I'll start from a paused conversion and poll the active modal widget with a short timer. When the question is up and the conversion is not yet in `StopState`, the poller resumes it; `pause()` toggles, so calling it from `PauseState` resumes. The poller then leaves the question unanswered until the conversion stops. Only then does it record the question and click the chosen answer. Any other box gets recorded and closed with "Close".

For "Cancel", I expect exactly the question followed by the good news, with the window still visible. For "Quit", I expect only the question and no visible window. The wait should be generous, since a real conversion runs to completion. Both rounds share one fixture, and I expect them to leave two files in the output directory, one per finished conversion. Probably I should double-check that the second round's result name doesn't overwrite the first's.

Program-level tests for closing during a conversion through Alt+F4, and for the window being destroyed externally, need driver commands such as `pause`, `close` and `destroy`. Those belong with this work too. Here I'm concentrating on what the main view itself shows and in which order.